When the town is built, it centres on a randomly chosen objective column. At that stage usually only objective 0 is placed, so the town often centres on an unset or off-map value and lands in the wrong place. The town should always grow around an objective that lies on the map, or around a random map column if none does.

BuildTown currently takes d straight from gScenario.objectiveX at a random index below 21. At this point in map generation, usually only objective 0 has been laid. The other objectives are placed after the map is made. So d is very likely an unset marker or a column past gMaxX, and the town is anchored to nonsense.

I want to keep the random pick, so which objective the town favours still varies. From the drawn index I walk forward cyclically through kObjectiveCount entries and take the first one that is not kObjectiveUnset and lies below gMaxX. If none qualifies, I fall back to RandomBelow over gMaxX. That makes sure d is always a real column.

The test should cover three cases. In the first, only objective 0 is set. In the second, objective 0 is off the map and another objective is set. In the third, nothing is set. Over several seeds, a town should always appear in each case, near the valid objective or else near the middle. Tests probably need an UnsetObjectives helper.